The fuzz check on the fast history-line writer gives it far more room than it is promised. One shared buffer of the longest line plus the overrun per record covers the block and every one-by-one line. A write past the promised room, meaning the real line lengths plus the overrun, therefore never shows. The check also never calls the block writer more than once with the same cache, although the conversion keeps its cache from one read to the next. I want each write checked against exactly its promised room, with multi-call runs that keep the cache, and the same expected lines and refusal behaviour.

Today CheckRecordSequence builds the expected text from ReferenceLine and stops at the first record whose Seconds fails IsDayTime, remembering that index as `refused`. It then allocates one buffer of `perLine * (n + 1)` bytes, where `perLine` is LongestHistoryLine plus kHistoryLineOverrun. It calls FormatHistoryLines once over all records with a fresh HistoryLineCache and compares the output with the expected text. It then reuses that same buffer for FormatHistoryLineFast, one record at a time, only checking that each line plus the overrun fits in `perLine`. Because the buffer is sized for the worst case, and for one more record, AddressSanitizer cannot catch a write that goes past what the caller actually promised.

The promise is tighter than that. For a run of records the caller owes the sum of the lines the writer will produce, plus the overrun once. If a record is refused, the writing stops there, and the caller owes the longest line for that record in place of its line. I will compute that per range from the records and settings: start with kHistoryLineOverrun, add each ReferenceLine size, and return early with LongestHistoryLine added on the first non-day time. Then every write goes into a `new char[room]` of exactly that size. The heap redzone right after it makes an overrun visible under ASan, with no guard bytes of my own needed.

For the block writer I want more than one split. A separate helper takes a block size, where zero means the whole run, and walks the records in blocks. It keeps one HistoryLineCache across blocks the way the conversion does across reads, and appends each block's output between `text` and `out`. I will run it for block sizes 0, 1, 2, 3, 5 and 8. Small sizes put block boundaries between records that share a date or minute, which is where a carried cache could go wrong. Larger sizes still keep several records per call. A fresh cache per block would miss exactly that case.

Refusal has to land in the right block. If a call returns normally, `refused` must be at or past the end of that block. If it throws EConvertError, `refused` must fall inside it, the message must be "Invalid argument to time encode", and the loop stops. In both cases `out` must stay within `[text, text + room]`, and the bytes before it are kept, so the lines before a refused record stand complete. At the end, whether a refusal happened must match `refused < total`, and the joined text must equal the expected string. With no records at all, the whole-run case uses a block size of one through `std::max(total, 1)` to avoid a zero step. The loop body never runs, and the checks still hold.

The one-by-one part changes in the same way. Each line gets its own heap block of the promised room for that single record. The check becomes an equality: line length plus overrun equals the room. That pins the returned end pointer exactly, not just from above. Only records before `refused` go through it, so the room never includes the longest-line case there. The big shared buffer and its delete go away.

The header comment should describe the three ways of writing and why each uses exactly the promised room. I need std::min and std::max, so the includes probably need a look. The fuzzer's input format stays the same.